Encoding detection only looks at a bounded head of the input, so a file whose first 1000 bytes are plain ASCII but which carries a UTF-8 BOM or JIS escape later is misjudged. When the head is plain ASCII, detection should examine the whole file. Callers should also be able to tell when the whole file was examined.

Today LastExamined takes only the byte count. DetectEncoding and ScoreEncodings pass every scorer the same `last` index, which caps how far each scorer looks. An ASCII-only head gives no evidence, so a UTF-8 mark or JIS escape at offset 1000 is never seen, and a scorer that should return 9999 returns a middling score. The cap cannot depend on size alone, because the decision rests on what the head holds. So I change LastExamined to take the byte span itself. When the head is plain ASCII in the 01–7F range, excluding ESC, it returns the last index of the file. Otherwise it keeps the old bound. Keeping one shared `last` for all scorers is simpler than having each scorer extend its own range.

ScoreEncodings also reports `wholeFile`, set when `last` equals `bytes.size() - 1`, so callers see how much was read. This needs a new field in EncodingScores. Every other caller of LastExamined needs a look. Tests should pin the cases around the boundary. DEL in the head still counts as ASCII. A high byte, NUL or ESC within the first 1000 bytes keeps the short span. A JIS escape at 1000 after an ASCII head is found. A real file with a long ASCII head should come out as UTF8.